MoverFactory::Create refuses a duration of -1 for kMoveTo and kSetLazerLength, yet -1 means "endless" elsewhere, and kAccelerate already accepts it. Every mover kind should accept -1 as endless, so scripts can run any mover indefinitely. Other negative durations should still be refused with a reason.

Today the factory tests expect kMoveTo with -1 and kSetLazerLength with -1 to be refused, while kAccelerate with -1 is accepted. So the duration check in MoverFactory::Create probably treats -1 as endless only for some kinds and rejects any negative value for the rest. That leaves the meaning of -1 depending on the kind. I want one rule: -1 means endless for every kind, checked before the per-kind minimum. I will not simply drop the negative check for these kinds, because other negatives such as -2 or -5 must still be refused.

The per-kind minimums otherwise stay as they are. kAddVelocity, kSetVelocity and kMove still refuse 0, and kSetLazerLength and kAccelerate still accept 0. Endless kMoveTo probably has no end point to interpolate toward, so its mover code needs checking for how it behaves with an endless duration. In the test, the old refused cases move to -2, which still pins the general negative rejection. New cases assert that kMoveTo and kSetLazerLength with -1 succeed.